The blocker only collects a ClientHello correctly when the whole hello sits in one TLS record. It trusts the first record header's length, so a hello split across several records is judged before it has all arrived. A real hello can also come in records of any size, or begin with an empty record. The flow record should wait until the whole hello has arrived, however it is cut into segments and records, and should say whether it is still incomplete. The unit test for the flow record needs to describe this behaviour.

Today the flow record test builds 300 bytes of filler whose first six bytes are a header that claims a 512-byte record. It expects `beklenen` to be 517, the record header plus the record length. It expects `sonraki_seq` to wrap from 0xFFFFFF00 to 44 and the buffer to hold the segment. A second case claims a 65535-byte record and expects 5 + 65535. So the test pins the rule that the expected length comes from the first record header alone. That rule is exactly what breaks for multi-record hellos.

Collection is moving to a reassembler that tracks records and the handshake header together. With that, `Akis` should carry a state, and its expected length should be that of the whole hello. I don't want to keep faking bytes by hand here. The shared test helper `istemci_merhabasi` in the support packet builder gives a real hello, and the other packet tests already use it. I'll take the first 300 bytes of that hello through `Baytlar(...).first(300)`. The test then expects `beklenen` to equal the full hello size and the buffer to equal exactly those 300 bytes. It also expects `durum` to be `Akis::Durum::Eksik`, since more is still to come. The sequence case stays the same: 0xFFFFFF00 plus 300 still wraps to 44, and a comment notes it. The timestamp and empty `engel` checks stay as they are.

I'm dropping the 65535-byte case. A record header that large is now probably judged at once as too long, not waited for, and the blocker tests cover that path for both an oversized record and an oversized handshake length. Keeping it here would pin the old arithmetic. The file needs the packet builder include and using-declarations for `Bayt`, `istemci_merhabasi` and `Baytlar`. I still need to check that `beklenen` remains an int whose meaning fits the new collector. The detailed segment and record shapes belong to the reassembler's own tests, not this one.